The stopwatch command tests reach straight into StopwatchPanel's widget members (Z4b, Medit, Sedit). This ties the tests to the panel exposing those widgets as public fields, so the panel cannot hide its internals without breaking the tests. The tests should instead find the panel's controls the way a user sees them: by their object names, with a clear failure when a control is missing. They should still check the same command bytes and prompt behaviour as now.

Right now the stopwatch tests set up state by poking panel members directly. They call panel->Z4b->setChecked, panel->Medit->setText and panel->Sedit->setText, and form.stopwatchPanel()->Medit in badSetCommand. The same test already uses panel->findChild<QRadioButton*>(target) for the radio button chosen at run time. So looking controls up by object name works, but it is used unevenly, and the direct field access forces StopwatchPanel to keep those widgets public.

I want one small shared helper, control<T>(parent, name), in a support header next to connectedconsole.h and hex.h. It does the findChild lookup and fails the test loudly when the child is missing or is the wrong type, rather than handing back a null pointer that crashes later. A bare findChild at each call site would also work, but it repeats the null check everywhere. Keeping it in support means other panel tests can use it too. It takes the panel by reference, so call sites pass *panel or *form.stopwatchPanel(). I will leave the findChild call for the run-time target alone for now, since it already uses name lookup. ClockPanel's btnRtc and btnStoper are still reached as members, and that can wait for a later pass.

One edge case: the object names "Z4b", "Medit" and "Sedit" must really be set on the panel's widgets, probably through the UI setup or setObjectName. That still needs a look, because a missing name now fails the lookup where member access used to succeed. The tests must keep asserting the same things, for example the exact 5A 00 03 03 07 00 67 frame after reconnecting, so the refactor is shown to leave behaviour unchanged.